The tour map can show where a visitor stands, but not which way they are looking. There is no way to tell a panorama which of its directions faces the top of the map. On the page where a panorama's start view is chosen, I want to set that direction, see it, and clear it again. When a pin on the tour map leads to the panorama, a small map should show that pin with a view cone. The cone turns and narrows as I look around and zoom. Placing a hotspot should not offer any of this.

Today the start view page, opened from a card's start view button, lets me look around and store or clear a start view. The tour map in the project holds a picture and pins, each with a position in percent and a destination panorama. Nothing connects a pin to the direction someone is facing inside that panorama, so the map cannot draw a viewing cone. The missing piece is one number per panorama: the yaw that faces the top of the map.

The place to choose it is the start view page, because that page is already about looking around a panorama. The choice passed to that page gains an optional north value and a way to store or clear it, just as it carries the start view. Only the start view entry point asks for north; the hotspots tab's `startViewChoice` takes a flag for that. Placing a hotspot also uses the placement screen and must not show north at all. Without a store callback, the panel and buttons stay hidden. That seems cleaner than giving the screen a second mode flag.

North is stored the same way as start views, in degrees rounded to one decimal, taken from `currentView().yaw`. A yaw of 0.7 radians becomes 40.1. The state label reads "North: 40.1°", and the notice says that north of the panorama was set. Clearing must put the project file back exactly as it was, so it removes the key rather than leaving a null. The map appears only when the tour map has an image and some pin's `destpano` is this panorama. A relative image path that climbs out of the project is ignored. If no pin leads to a panorama, such as the lobby in the fixture, north can still be set but no map is shown.

The cone has two inputs. Its direction is the current yaw minus north, in degrees clockwise from the top of the map. It has no direction until north exists, so the pin then appears without a cone. Its width is the horizontal field of view, rounded to one decimal. The camera's field of view is probably vertical, so the screen needs a helper that converts it using the view's aspect ratio. On a normal window, a vertical 60 should give a horizontal width above 60. The screen refreshes all of this on every `viewChanged`, so turning or zooming updates the cone straight away.

The test needs to pin down these points. The hint text is exact. The panel and set button are visible, and clear is hidden before north exists. The map's tooltip is the pin name. The stored value is 40.1. After setting north, clear becomes visible and the state label updates. The cone reads 0 when facing north, 90 after turning right a quarter turn, and 180 when turned half a turn. Its width matches the rounded horizontal field of view, both at 60 and after zooming to 40. Clearing restores the stored document and removes the cone. The lobby gets no map but still offers north. The add hotspot page hides both the set button and the panel.

To check the layout by eye, I also want an opt-in screenshot helper. When the KIVRA_SHOTS environment variable names a folder, it grabs the window and saves a PNG there. When the variable is unset, it does nothing, so normal runs are unaffected. I'll take one shot before north is set and one after the cone has turned.